In a cab's send dialog, the slot number field does not behave like the number fields on the Korrina backup page. Pressing it does not select the slot radio button, and "Send" stays disabled. Return in the field does not move focus to "Send". Users have to click the radio button separately before the field has any effect. The field should pick its own destination, enable "Send", and pass focus on, the same as the backup page's fields do.

The send dialog builds cabSlotSpin as an inactive VASSpinControl, but nothing listens to it, so a press on it changes nothing in the dialog. The backup page already handles this case: changeListenerCallback sends the page's presetSpin and cabSpin changes to spinControlChanged. I'll register the dialog as a change listener on cabSlotSpin and add a branch there that calls a new sendSlotSpinChanged. That function reads the spin's lastAction. On a press (action 0) it ticks slotRadio without notification, sets cabDestination to 1 and enables sendButton. On action 1, which the header comment describes as Return or Escape, it gives sendButton keyboard focus, but only if the button is showing. I'm not reusing spinControlChanged because it is tied to the Korrina page's fields. Every pointer is null-checked, because the dialog can be torn down and rebuilt.

To test it, the press helper that now sits as a lambda inside the KorrinaBackup test moves into the shared fixture as a static pressSpinField. Both suites can then use it, and this file calls the helper instead of the lambda. The SendDialog test starts from the scratchpad radio with Send disabled, presses the slot field, and waits for slotRadio to turn on. It then checks that scratchpad is off, cabDestination is 1 and Send is enabled.